The serial-line timing tests are flaky on loaded or slow build machines. They fail even though the library behaves correctly, because their upper bounds on elapsed wall time are too tight. This covers the idle time-out, the mid-line dropout, poll-based cancellation and hang-up during a read. The tests should still prove that reads end for the right reason and not absurdly late, while tolerating scheduler jitter. The TCP-line tests and the shared idle helper have the same problem.

Right now ComblockSerialLine's ReadResults checks that an idle read times out in under 250 + 100 + 150 ms and that a mid-line dropout finishes under 600 ms. PollFunctionCancelsAReadWithoutTimeOut allows 500 ms. HangUpEndsTheReadWithAnError gives the read a 1000 ms overall time-out and expects it back in under 900 ms after the master closes at about 100 ms. The lower bounds (>= 250, >= 200) are what prove the timing logic waits long enough. The upper bounds only guard against a read that hangs. Those upper margins are small enough that a pty thread being descheduled, or a busy CI host, can push past them.

I'll widen the ceilings and the hang-up case's overall time-out. The slack over the nominal time goes from 150 to 400, dropout to 800, and poll cancellation to 700. I'll leave the lower bounds and the exact poll count of 3 alone, so the tests still pin the behaviour down.

The hang-up case needs two numbers to move together. If I raised the 900 ceiling while the overall time-out stayed at 1000, a read that missed the hang-up and simply timed out could pass. So the time-out goes to 3000 and the ceiling to 2000. That keeps a clear gap: finishing under 2000 ms still proves the hang-up ended the read with RX_ERROR and the "par" bytes, not the overall time-out. The TCP-line tests, including the peer-close case, and expect_idle's ms + dropout + 150 bound carry the same fragility, so they get matching relaxations.